A hidden pane inside a container, such as the changed lines that have no key, can end up in the middle of the reading order. When it is later shown, a screen reader walking the tables meets it among visible content. Hidden children should always come last in that order.

Today orderAsShown collects the container's children and sorts them into lines, top to bottom and left to right within a line. It then calls raise() on every child in that order, so the stacking order, which is probably what drives the accessibility walk, matches the on-screen order. A hidden widget has no meaningful place on screen, yet it still gets raised wherever its geometry happens to land. That puts it between visible siblings, and the screen reader meets it out of place once it appears.

I keep the sort as it is and split the final step into two passes. The first raises only the widgets that are not hidden, in shown order. The second raises the hidden ones, in their sorted order, so they end up after all the rest. I'd rather do this than drop hidden widgets from the sort, because they still need a fixed place and raising them last gives them one. The find-bar case still holds: it is raised after the buttons it covers as long as it is visible. I use isHidden() and not isVisible() so the check does not depend on whether the container itself is shown. A test should check that a hidden child comes after every visible sibling even when its geometry places it first, and that visible siblings keep their top-to-bottom, left-to-right order.